Crown polygon output (GeoPackage, GeoJSON, Shapefile) needs the same guarantee as our other outputs: an interrupted or failed write must not leave a half-written file at the destination, and the result must appear only when it is complete. The crown writer goes through GDAL, not an ostream, so it cannot use the existing atomic writer directly. It needs the same kind of hidden, randomly named scratch location beside the target.

Today the atomic file module keeps a private helper, TemporaryBeside, in its anonymous namespace. It takes a filesystem path and builds ".NAME.<random>.tmp" in the target's folder, using two values from std::random_device. Only WriteFileAtomically uses it, after following symlinks to the real target. The new crown writer lets GDAL create the dataset. A Shapefile is really several sibling files, and a GeoPackage may also write side files next to the main one. So it wants a temporary folder beside the target whose files get moved into place when complete, and it needs the same naming scheme. Copying the scheme into the crown code would let the two drift apart.

I'll move the helper out of the anonymous namespace as TemporaryPathBeside and declare it in the header. It will take and return std::string, so callers don't need std::filesystem in the interface. WriteFileAtomically then passes target.string() and converts the result back to a path. Its behaviour stays the same. The name format, the parent folder, and the leading dot must not change. A test should check that the result sits in the target's parent, starts with "." plus the filename, ends in ".tmp", and differs between calls.